The gateway cannot sit behind an owner's PBX. Numbers dialled on the line go only to the directory, and the gateway never registers, so the PBX cannot route calls to it. The settings file should configure a PBX dial URI and a PBX registration, letting the gateway work as an extension.

Today outbound_settings_t holds only the user and password that answer a challenge to the gateway's own INVITE, and gateway_settings_t has no place for registration. I add a uri to the outbound settings. It is a template with {number}, and "" keeps directory-only dialling. Registration gets its own struct rather than more outbound fields, because it carries its own registrar, outbound proxy, expires, number_from and keepalive. Its user and password can still fall back to [outbound] when left empty, so a single PBX account needs writing only once. The defaults keep today's behaviour: an empty registrar registers nowhere. expires defaults to 3600, number_from to "request-uri" and keepalive to 30.

The reader needs a registration section with bounds checks: expires from 10 to 86400, keepalive 0 to 3600, and number_from only "request-uri" or "to". The outbound uri must contain {number}. A registrar with no credentials at all, and a registration user without a password, should be rejected. Tests should pin the parsed values and each error's position and text. Main wiring to sip_gateway_t and RequestInviteThrough probably still needs a look.